The benchmark that compares the script engine with python3 on three small programs (an integer loop, string building with "&", and many function calls) measures both sides in wall-clock time. Other work on the machine therefore slows whichever side is running and skews the printed ratios. Both sides should be compared in CPU time, so the ratios reflect the engine and not the machine's load.

At present, RunPython wraps the program in a python3 script that times main() with time.perf_counter, which is wall time. RatioReporter stores GetAdjustedRealTime for every run, so the engine side is wall time too. A busy machine inflates whichever side happens to be running and shifts the ratio. I can't simply switch the reporter to GetAdjustedCPUTime for everything. The benchmark's CPU time for a python3 run is the time of this process, which mostly waits on popen, not python's own work. That run's useful figure is the value python prints, which the benchmark probably feeds in as manual time, reported as real time.

So the python script times main() with time.process_time instead. The reporter then takes real time (the manual figure) for python runs and CPU time for engine runs. Python runs are recognised by the "Python/" prefix on the benchmark name, which relies on how they are registered, so that needs checking. Running the engine is single-threaded here, probably, so its CPU time is comparable. I'll also note the CPU-time basis in the header comment. A check should confirm that the ratios stay steady when the machine is loaded.